Prefetch hints across the simulation code are written as raw compiler builtin calls. The broadcast reception code, the phone charging kernel, the person grids, the block pool and the warning and evacuation bookkeeping all do this. Each call site has to encode read or write intent as a bare trailing 1, or leave it off, and the code then depends directly on one compiler's intrinsic. I want a single shared way to say "prefetch this for reading" or "prefetch this for writing". Intent should read plainly at every site, and there should be one place to adjust how prefetching is done for other compilers or targets. Behaviour must not change.

Today this file calls `__builtin_prefetch` directly in four places. `prefetch` touches ten columns of `People` a few entries ahead. `prefetch_known` pulls in the `w.known` entry two strides out. `prefetch_told` prefetches `warned_t` with a second argument of 1, and `receive_lazy`'s look-ahead touches `people.state[i]` and, while newcomers remain unaccounted, `w.known[i]`. The only thing telling a reader which of these are write prefetches is that lone `1`. The same pattern repeats in the phone kernel's `prefetch_columns`, the grid rebuild, the block pool shards and the warning code.

The root issue is not a bug but a spread-out dependency on a GCC/Clang builtin with positional, unnamed arguments. If we ever want a different locality hint, an MSVC path, or a no-op build for profiling, every file has to be touched. Wrapping the builtin in a small header of two inline functions gives one place to change and makes intent explicit. I'm calling them `prefetch_read` and `prefetch_write`, in `util/prefetch.h`. I prefer two named functions over a single wrapper with a bool or enum. With a flag the call site would still carry a positional marker, and that is exactly what I want to get rid of.

The mapping has to be exact. Every call without a second argument becomes `prefetch_read`, and every call with `1` becomes `prefetch_write`. No call site passes a locality argument, so the wrappers should keep the builtin's default locality and change nothing in generated code. They should be force-inlined (`[[gnu::always_inline]]`, like the local helpers here) so the hints stay free. They should take a `const void*` so any pointer type converts. The local function here is itself named `prefetch`, which does not clash with the new names. The existing conditions that guard each prefetch, such as the bounds checks against `end` and the `f != 0.0f` and `unaccounted > 0` tests, stay exactly as they are.

Besides this file, every other user of the builtin needs the include and the same mechanical rewrite: the phone columns, the grid rebuild, touched cells and person flags, the block pool's rehash, lookup and release paths, and the warned and record prefetches. `BitSet::prefetch_lookup` and `prefetch_insert` probably call the builtin too and still need a look. A grep for `__builtin_prefetch` afterwards should find it only inside the new header.

Since prefetches have no observable effect, tests can only pin down that behaviour is unchanged. The existing simulation tests should give identical results. It is also worth a check that the project still builds on every configured target, including the Highway kernel's targets.